The detail values in the statistics dialog (best time, streaks, fewest moves and the rest) cannot be reached with Tab. A screen reader that does land on one reads only the bare number, such as "1:40", with no caption. Keyboard and screen-reader users need to reach each value and hear it together with its caption.

Today TStatsWin builds each detail as a plain right-aligned QLabel named "Detail<n>". ShowDetails only calls setText on it. A plain label takes no focus, and its accessible text is just the value, so the caption beside it in the grid is lost to assistive tech. I'll make each label keyboard-selectable and give it Qt::TabFocus so Tab reaches it. I'll also keep the caption strings, probably in a new detailCaptions_ array filled from the captions used when the grid is built. Because the value changes every time a row is selected, the accessible name has to be rebuilt in ShowDetails after the texts are set. Setting it once in the constructor would go stale. The name is the caption, a space, then the text, and the placeholder value gets the same treatment.

The existing test should pin this down. After selecting games, it finds the kBestTime label by object name, checks that its accessible name is "Best time: 1:40", and checks that its focus policy is Qt::TabFocus. The test also needs the QLabel include.